Error messages raised into Python lose everything after the first NUL byte. A message can quote user text, such as a token pattern, that contains a NUL, so the exception the user sees is cut short and can be misleading. Core errors, plain ValueErrors and internal faults should all carry their full message bytes, including NULs. Input that is not valid UTF-8 should still give a readable message rather than a second failure.

Right now raise_error, raise_value_error and raise_internal_fault all go through PyErr_SetString with a C string: error.message.c_str(), message.c_str(), or a const char*. PyErr_SetString treats its argument as NUL-terminated, so any embedded NUL ends the message there. The const char* signature of raise_internal_fault also cannot carry a length at all. I'll put one helper in the anonymous namespace that decodes the exact byte range with PyUnicode_DecodeUTF8 using "replace", so invalid UTF-8 becomes U+FFFD and does not raise UnicodeDecodeError. It then calls PyErr_SetObject with the resulting str. I hold the str in the Ref wrapper so its reference is released. If decoding fails, which should only happen on allocation, the decoder's own exception (MemoryError) stays set and I return. Every caller already expects some exception to be pending at that point.

The public signatures change to std::string_view, so the header swaps <string> for <string_view>, and its comment now says that NULs are kept. Callers passing std::string or literals still convert implicitly, but any caller that relied on const std::string& or const char* semantics probably needs a look. The early return for interrupted errors stays unchanged. Tests should check that a ValueError message with an embedded NUL comes through whole, that invalid UTF-8 bytes show up as U+FFFD, and that internal faults keep their exception type.